A masked process run on a preview is not pinned down today. Previews keep no undo data, yet a masked run on one should still blend the result with the preview's original pixels, using only the part of the mask under the preview's rectangle. That includes rectangles that run past the image edges and RGB images with alpha. Repeated runs should each start from the restored pixels, not from the previous blended result. The parent image must stay unmodified. A result whose size changed cannot be blended, so it should record no mask. Without coverage, this behaviour can regress unnoticed.

The existing masked-run test, AMaskedRunWithoutUndoBlendsThroughTheMask, gives PixelProcess an inline work lambda. The lambda takes the view's image and reallocates it to 2 x 2 when the case asks for a resize. It then fills every channel with 1.0 and marks the view modified. That covers main views without undo, but nothing exercises a preview. A preview is the interesting case: with no undo data, its restored pixels have to be held in memory for the run, and the mask has to be cropped to the preview's rectangle instead of being used whole.

The new test needs the same work, so I am pulling the lambda body into a free function, FillWithOnes(view, resize), next to HistoryLength. Both tests then call it with a one-line lambda. Copying the body a second time would let the two drift apart. A filled-with-ones result is convenient because the expected blend reduces to m + (1 - m) * s, where s is the original sample and m the mask weight, so every pixel can be checked exactly.

For the mask I build an 8 x 4 grey image whose weights cycle through 0, 0.5 and 1 via (x + 2y) % 3 / 2. The pattern shifts on each row, so a mask part taken from the wrong offset, or left unshifted, gives wrong values rather than passing by coincidence. The target is an 8 x 4 random image. The cases cover a grey image, an RGB image with alpha, a rectangle at 6,2 sized 4 x 4 that runs past the right and bottom edges, and a run that resizes. For the clipped rectangle I expect a result of min(width, 8 - left) by min(height, 4 - top). For the RGBA image I expect min(channels, 3) channels, which is the "grey mask on every nominal channel" case, with alpha left out of the preview. Comparing against target->image at the offset pixel confirms the blend uses the right source and the right mask region.

Each non-resizing case runs twice. The second run must start again from the restored pixels. If it blended on top of the first result, the values would drift and the per-pixel check would catch it. The resize case runs only once: after a size change the preview is restored at its new size, so a second run would fit the mask again and test something else. In the resize case the result is 2 x 2 of ones, and entry->maskId, entry->mask and p.maskId must all be empty, since nothing was blended.

On every run I also check the console lines: "Processing preview: Image01->Preview01:", "  Brighten", "  Masking with Mask", then an empty line. On the runs that do not resize, I also check that the last Process entry records "Mask" and the mask window as its MaskTarget. Finally, target->modificationCount must stay 0, because running on a preview must not touch the parent.

The test needs std::min, so I am adding the <algorithm> include. Cleanup mirrors the existing test: clear windows, then delete the target and the mask. Whether the process-execution code already blends previews through the cropped mask this way still needs a look. If it does not, that code has to change alongside this test.